The remote file-operation tests spend most of their time on setup. Every small case starts its own server and window, connects and lists, only to check one command. Rename logging, the extension and case commands, and the line-break refusal each have a separate test. The recording viewer also copies every viewed file aside, although the viewed files stay in place until the window closes. One case needs a separate vsftpd server just for itself. I want the same behaviours checked in fewer, longer scenarios, with that vsftpd-only case dropped, so the suite runs faster and is easier to maintain.

Right now the rename, extension/case and line-break cases each call OpenPassive on their own fresh set of files. Each then drives one to three commands and checks the result. The view test installs a shell viewer that does two things with each file it gets: it copies the file into seen/ under a ".seen" suffix, and it appends the path to a paths file. The test then reads the copy back through SeenContent and compares the path prefix against ViewRoot(). The last test builds a VsftpdServer with a Latin-1 name. It checks that upper-casing and extension changes show no dialog and send no RNFR. It is the only user of that fixture include.

The viewer's copy is no longer needed. The same test already asserts that the View folder is emptied only by CloseWindow. So while the test runs, the viewed path itself still holds the downloaded content. I can strip the script down to recording the path and read viewed[0] directly with TempDir::ReadFile. SeenContent and ViewRoot then have no users. The view root is only needed inside that one test, so I compute it there as a local instead of keeping a helper.

For the renames, I merge the three tests into one scenario on a single connection, with dir.d, a, b, c and x.tar.gz on the server. The order matters. First come the line-break refusals for MKD and for renaming "a". At that point I check that no MKD, RNFR or RNTO reached the log, before any successful rename adds one. Then "made" is created. Then the extension and case commands run over dir.d and x.tar.gz, which must leave the folder alone. After those, the caption list covers every row: dir.d, made, X.ZIP, a, b, c. That is a stronger check than the old two-row list, so I drop the separate count of shown dialogs. Last comes the rename of a, b and c with b unlinked underneath. It has to run last because it changes a and leaves c alone, and the captions check depends on the earlier state.

One edge case is the queued names for that last rename. The refusal at b ends the command at its row, so c is never asked for a name. I queue only a2 and b2. A third queued name would be left unused, and it could be consumed by some later prompt. The assertions stay as they were: a2 holds "a", c is still served, the operation log has the a-to-a2 line and nothing about b, and the form stays connected and not busy.

Dropping the vsftpd case removes its coverage of names outside the locale encoding. That is a deliberate trade for not starting a second server binary in this suite. I remove the include along with it. If that behaviour still matters, it should be covered somewhere else, and that needs a look.

The pane tests follow the same idea. The refused-directory check folds into the navigation test, which gains a pub/sub folder, and the bookmark-editor check goes there too. This test file should still pin down every assertion it had before, in the order the single session allows.